The user drop-down in the main window has no way to reach the printed player sheet. It only offers to change or delete the user. While a user is open, that drop-down should also offer the player sheet and show the printer icon. Like the other user-specific entries, it should be greyed out when no user is open. Without the entry, the player sheet printout cannot be reached from the main window.

BuildDropDowns fills UserDropDown through AddMenuItem. Each call takes an object name, a caption string id, a glyph index into ButtonGlyphs, and an Opener, and it returns the QAction. The Opener enum now has a PlayerSheet value, and main registers PlayerSheetDialog::Execute for it. So the menu only has to fire that opener. I'll add the entry right after deleteUser, before MenuSeparator, so it sits with the user commands and not among the user list that follows the separator. The glyph is a bare number like the others, but 26 on its own says nothing, so I'll give it a named constant, kPrintGlyph, with a comment that it is the printer glyph. The caption needs an SPlayerSheetMenu string id, which still has to exist in the string table. I need to check that.

The sheet only makes sense for an open user, so the action also goes into user_only_items_. That list is disabled at build time, and probably re-enabled wherever the other user-only items are enabled when a user opens. That means no new enable logic is needed. A test should check three things. The PlayerSheetMenu action exists in the user drop-down. It is disabled with no user open and enabled once one is. Choosing it calls the PlayerSheet opener and nothing else.